When the thumbnailer draws a PNG, it first runs the damage check, which inflates all of the image data, and then decodes the file, where libpng inflates the same data a second time. On large pictures that doubles the most expensive step. The decoder should be able to take image data that someone else has already inflated and give exactly the same rows as it does today, for every bit depth, colour type and chunk layout. If that data ends early or turns out to be damaged, decoding must still fail with the usual invalid-graphic error.

Today `DecodePngOnBackgroundBgrRows` reads everything through `ReadData`, which pulls bytes from the stream and has libpng inflate the IDAT chunks itself. The damage check does its own full inflate beforehand, so every checked PNG gets inflated twice. I want the decode to accept an optional source of already-inflated, still-filtered rows. Passing `nullptr` keeps the current path. That also lets both decodes run in the same test, with the plain one serving as the reference.

I could reimplement unfiltering and the format conversions outside libpng and feed it finished rows. I'd rather not: that duplicates the fiddly per-depth and per-palette code, and it risks small differences from what users see now. The decoder side instead wraps the inflated rows in stored deflate blocks with a zlib header, so libpng only copies them and then unfilters and converts as it always does. The first IDAT keeps the length libpng already read and gets padded if the stored stream is shorter. The chunks after it are made up, and libpng is told to skip the IDAT and zlib checksums, because the inflating side checks the real ones. `ReadData` switches to `ReadStored` once the context has a `TStoredImageData`, and it reports failure with its own message.

The tests have to push exactly on those seams. Chunk layout matters because the first length is inherited from the file. So I want a rechunking helper that can produce an empty first IDAT, tiny 1- and 7-byte chunks, a single 1-byte chunk followed by 100 KB ones, and a first chunk far longer than the stored stream, with several megabytes of trailing zeros after the deflate data. The inflated source should also hand out data in small pieces (3 and 5000 bytes), so that a block header or a chunk boundary falls in the middle of a read. The row data should be noisy and cycle through the filter types, so unfiltering really does work. One large RGBA 16 image makes the rows longer than a stored block and the data longer than one made-up chunk.

For kinds, I cover 16- and 8-bit RGBA, RGB, RGB 16 with a tRNS colour, 2-bit grey, 16-bit grey-alpha, and a 4-bit palette with alpha. Each is decoded both ways, and the test checks that the memory blocks are identical and that every row was handed out. The source's `Begin` should be called exactly once, with the stream positioned at the first IDAT's data and with that chunk's length. I compute both by searching the file for the first "IDAT" type bytes and reading the four bytes before them.

Interlaced images don't fit this scheme as it stands, since the rows aren't stored in plain order. For them the decode returns false and never calls `Begin`, so the caller can fall back. The test pins that down too.

Failure is the other half. If the source returns 0 (it ended) or -1 (it is damaged) after 0 bytes, 1 byte, half of the data, or all but one byte, the decode should throw `EInvalidGraphic` and hand out fewer than all 30 rows. The thumbnailer and fuzz target also need the new path wired in, and that wiring needs its own tests confirming that checking while decoding ends the same way the separate check did.